When a random number cannot be stored in the dice module's vector, for example because the engine registry was reset under the module, the number is silently lost. The module should report the failure on stderr, release the number, and return 0.

Today, dados_criarNumeroAleatorio creates a number and hands it to the vector that dados_iniciar registered with the engine. If engine_iniciar(true) runs again, the registry is emptied and that vector no longer exists, so the insertion is refused. The current code probably ignores that refusal. The number it allocated is then neither stored nor freed, and the caller may still get a value as if everything worked. I want to check the insertion result. On failure the function should log "DADOS - Erro ao inserir número aleatório no vetor", written with the same Latin-1 accents the other DADOS messages use, then free the number and return 0. Zero already fits as an error value next to valid rolls such as 1..6.

A test needs to set this up without mocks. It calls dados_iniciar('S'), then resets the registry, then asks for a roll in the range 1 to 6. It should pin down two things: the return value is 0u, and the exact stderr line. Capturing stderr around dados_iniciar keeps its own output out of the comparison. The free itself is probably best confirmed with a leak checker.